On Windows, files whose folder or file name has characters outside the ANSI code page can't be opened. This affects reading whole files, style files and flash style backups. Opening a file should accept any UTF-8 path on every platform, so users with non-Latin names can load their data.

Today readWholeFile opens with std::fopen. It gets the path by round-tripping toFsPath then fromFsPath into a narrow string. The style-name reader and the flash backup reader do the same. On POSIX, a UTF-8 narrow path works fine. On Windows, std::fopen reads the narrow string in the ANSI code page, so a name outside it opens the wrong file or nothing. The std::filesystem calls nearby already take the wide path through toFsPath, which is why the size and status checks succeed while the open fails.

I'll add one shared helper in the file module, declared in its header. It takes the UTF-8 path and a mode. On Windows it calls _wfopen with toFsPath(path) and the mode widened. The mode is plain ASCII, so a byte-wise copy is enough. Elsewhere it keeps plain fopen. The helper must be declared before its first use, and the definition sits before toFsPath, so the header declarations have to cover that ordering.

readWholeFile and the flash backup reader keep their errno reset and describeErrno, because _wfopen sets errno too. The tests should write files under names built from UTF-8 through toFsPath and check that they read back.